The "no default printer" error for the configuration sheet can't be checked alongside the other rendered sheet output, and its recommendation text is awkwardly worded and wrapped. The goal is to capture this error window as an image with the other rendering results, with clearer advice text, so the message can be reviewed visually.

Today NoDefaultPrinter lives in the anonymous namespace next to PrinterFailed. That means only this file can build the PrintProblem it returns. The sheet-rendering routine, RenderSheet, already writes preview.png. To check the error layout as well, it needs to build the same message, put it into an EErrorMessage_Form, and grab that window. So I'll move NoDefaultPrinter out of the anonymous namespace and declare it in the header next to PrintProblem. I'm not copying the strings into the renderer, because then the renderer could drift from what users actually see. PrinterFailed takes a printer name and has no need to be shared, so it stays internal.

While I'm here, I'll reword the recommendation. It becomes "install a printer and make it the default printer in the system, then retry printing", with explicit \r\n breaks so the lines fit the window. The error line stays the same. The renderer's output file should be error-no-printer.png, and its write result should be combined into ok just like the preview's. A test should check that RenderSheet produces that image and that the image shows the new wording without clipping.